The console memory wrapper is tied to one way of reaching the emulator: it holds a process handle and a host base and performs one read or write per word. Resolving several pointer chains or holding many locks each cycle therefore costs a separate process call for every word, and there is no way to reach the console memory by any other path. The wrapper should be able to sit on any route to the console, read and write many words in a single call, and report the game's serial. It should keep refusing every address outside the console's main memory.

Today ConsoleMemory keeps a shared EmulatorProcess and a host base, and it turns each guest address into a host address through HostAddress. ReadInt32 and WriteInt32 each go to the process one word at a time, and they refuse addresses that Holds rejects. Pointer resolution in the action code works the same way. TargetOf walks one chain, reading one pointer per offset through ReadPointer. So a batch of actions with several writes costs a round trip for every word on every level of every chain, and the lock cycle pays that again each frame.

I want the memory object to hold a shared ConsoleRoute instead of a process and base. The host base and the process handle move behind the route, where a process-backed route can own them, and another route could serve the same words. The address guards stay here, above every route, so no route is ever asked for a word outside the console memory. A bulk Read takes a span of addresses and fills a parallel span of optionals in one route call. Addresses that fail Holds are not passed to the route and come back as nullopt. A bulk Write takes a span of WordWrite and is all-or-nothing: if any word lies outside, nothing is written and it returns false. I keep ReadInt32 and WriteInt32 for single words, and I expose GameSerial by forwarding to the route. The pointer is still shared, so that a re-attach on another thread cannot drop a connection under a press that is still using it.

Pointer words come back unsigned now, so PointerTargetOf takes a uint32_t slot value and simply adds the offset, wrapping at 32 bits. On the caller side, ResolveTargets walks all chains level by level, up to kMaxChainOffsets. It uses a cache of words already read, so each level costs one read of only the fresh addresses. Call sites that built ConsoleMemory from a process and base must switch to passing a route; the attachment's Ready probably wraps the route now.

Tests should pin down the following. An out-of-range address in a bulk read yields nullopt, and the route never sees it. A bulk write with one bad word writes nothing. Wrap-around in PointerTargetOf still lands where expected. Locks keep writing their words every cycle through the batched path.